The View menu has no way to see how wind, lift and drag change over time for each tick. The only existing view is the graph, with its range selection and analysis. Users want a time-based view of every tick, reachable from the View menu with a status-bar prompt and tooltip like the other View items.

This file builds the menus from constexpr tables. VIEW_MENU lists the toolbar, clear-selection and analysis entries. PROMPTS pairs each command ID with a status-bar description and a short tooltip, and FindPrompt looks those up. To offer a time plot of the tick log, I need one new View entry, "&Time Plot", and a matching prompt, "Show wind, lift and drag of every tick against time", with the tooltip "Time Plot". The command ID is defined alongside the others under a "tick log" comment as ID_VIEW_TIME_PLOT = 32940. That is separate from the analysis IDs at 32920 and 32921, so it does not collide with them.

I am adding table entries rather than special-casing the menu code, so that FindPrompt picks up the new prompt with no further work. Some handler still has to respond to the command and open the plot, and that needs a look elsewhere. A test should check that FindPrompt returns the new prompt for this ID, and that the menu item appears under View.